The check subcommand and the viewer each validate interchanges their own way, so the two can disagree about whether a file is valid. Validation should be done once, in the library the viewer uses, and the command-line tool should report from that same code. Check, dump and show should keep behaving as they do today.

Today check, dump and show all go through TReadSession in check_session.h. It lives in the CLI, takes a TInput and has a Progress option set from WantsProgress, so the reading logic is tied to CLI concerns such as stdin buffering, terminal detection and option parsing. The viewer cannot use it. I am moving the diagnostic collection into the library as TValidator, which takes a plain TStream and TValidationOptions. I add NoDefinitionIsError so the viewer can keep its lookup of tables in the current directory. The CLI keeps its own input and catalogue helpers and the progress display. Those go into headers named inputs.h and report.h.

In this file, I build TValidationOptions from AllErrors and Strict and pass *input.Stream. Progress becomes an RAII TProgress wrapped around Run in its own scope, so it ends before Locate. It probably still needs the 50 MB and isatty threshold. A test should confirm that check's error and warning counts and its strict verdict are unchanged, and that there are no progress artifacts on non-terminals.